Each benchmark program's main repeats the same setup: forcing Qt's offscreen platform, creating the GUI application, registering picture formats, and running Google Benchmark. That setup should live in one shared place so the benchmark mains stop drifting apart and new benchmarks get it right.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication. It then calls InitPictureFormats and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. After that it reads the medians out of TimedSeconds to print its ratios. The webp benchmark's main has the same six lines word for word. The shared benchmark header already holds TimedRun, TimedSeconds and Median, so it is the natural home for a helper that does the whole startup sequence. I'll add an inline RunBenchmarksOffscreen there and move the QGuiApplication and formats/picture.h includes into that header. Each benchmark file then drops its own QGuiApplication include.

The QGuiApplication only has to live while the benchmarks run. The ratio printing afterwards uses only the recorded timings, so letting it go out of scope at the end of the helper should be fine. argc must be passed by reference, because both QGuiApplication and benchmark::Initialize may strip arguments. Other benchmark mains may have the same block, which still needs a check. The test is simple: each benchmark still runs headless and prints the same comparison output as before.